Several modules each carry their own check that a caller's C string is readable up to its terminator, and the copies disagree. One probes a byte at a time, one a page at a time, and one relies on IsBadStringPtrA. The same bad pointer can be accepted by one module and refused by another. All modules should apply one identical rule.

This list module has its own IsReadableString. It checks a page at a time, taking the chunk up to the next 4096-byte boundary, calling CSIsValidReadPtr on that chunk, and scanning it for the terminator. The printer module asks CSIsValidReadPtr about every byte. The registry module calls IsBadStringPtrA with a huge length. Three copies of one rule will drift apart, and the differences already show at edges: a null pointer, a string that ends right at a page boundary, and a string that runs into an unreadable page.

I'll put the check in one shared csstrcheck header and bring it into each anonymous namespace with a using declaration. That way call sites like StringLength's callers keep the unqualified name. The page-wise walk is probably the one to keep, because it refuses a string that runs into an unreadable page without reading past it. Whether the shared version rejects nullptr outright, the way the registry copy did, still needs a look. Tests should cover nullptr, a terminator as the last byte of a readable page, and a string that runs into an unreadable page.